A CAN controller port in the simulator currently receives frames that it sent itself. When a port transmits, the frame file it writes appears in the data folder its own watcher scans, so the port can deliver its own frame back to the firmware. Real controllers never do this. The wanted behaviour is that a transmitting port ignores its own outgoing frame, while any other port on the same bus folder still receives it. A test should check this. Tests that read the interrupt capture register should also start from a clean state instead of depending on what earlier tests left there.

Today, `transmit` writes the frame file, sleeps 20 ms and removes it. Each confirmed port has a frame watcher that calls `scanner->scan` on the same data folder. When two ports share a directory, both watchers can see that file, including the watcher of the port that is sending. The scan has no way of telling the sender's file apart, so the sender may deliver its own frame to itself. The fix is to record on the `Port` the name of the file it is currently sending, under `state().mutex`, and clear it once the file is gone. The watcher copies that name under the lock and passes it to `scan` as a file to skip. I prefer skipping by file name over filtering by identifier, because another node may legitimately send the same identifier and that frame must still arrive. The name exactly identifies "my frame, right now". An empty skip name keeps the scanner's old behaviour for every other caller.

In this test file I add a case where both ports point at the same folder with the accept-all identifier and equal bit timing (BTR 0). CAN1's transmit buffer 1 is loaded with identifier 0x55 and CAN1 is told to send with CMR 0x21. The test then expects exactly one delivery, that delivery is on port 2, and CAN2's RID holds 0x55. The single-delivery assertion is what shows port 1 stayed silent. How long `awaitDeliveries` keeps collecting still needs a check, so that a late self-delivery would actually be caught.

Leftover ICR state from earlier tests could make icr-based checks flaky. So I move the draining of both ports' ICR into a `SetUp` that first registers the "icr" symbol at `kIcrAddress` and then reads ICR once per port. The delivery test's own draining lines then become redundant and can go.